The settings panel has only "Battery" and "Scheduling" tabs, so there is nowhere to see or change what happens when the machine sits idle. Add a "When idle" tab that can also show why idle actions such as dimming or turning the screen off are unavailable.

This header declares the settings panel class, which holds a QTabWidget with the battery and scheduling pages as plain QWidget pointers. The main window, which owns an IdleControl through the power controller, needs to reach an idle page inside the panel. It has to call setUnavailable with the idle, dim and screen-off reasons at startup and again on each availabilityChanged signal. So I give the panel a typed IdlePage member and a const accessor, idlePage(), using a forward declaration to keep the header light. I keep it typed rather than another QWidget pointer because callers need its methods.

The constructor in the source file has to create the page and add it as the third tab, labelled "When idle". The member has no default initialiser, so the constructor must set it before anything reads it. The existing panel test should now expect three tabs, in the order Battery, Scheduling, When idle.